By default the examday load tool releases every student's start, and every finish, at exactly the same instant. That is an unrealistic burst compared with a real exam. By default, starts should spread over about one second. `--spread 0` should still give the simultaneous release for anyone who wants the worst case.

Today `main` sets `spreadMs` to 0, so unless `--spread MS` is passed, every student begins at the release instant. The header comment describes it that way too: starts and finishes are released at one instant, and `--spread` is an opt-in. The delay formula, MS * i / N ms per student i, is already in place and stays as it is. Only the default value needs to move. I'll set it to 1000 so that N students are spread evenly across one second, and `--spread 0` still reproduces the old burst. Adding a separate switch would duplicate what `--spread 0` already expresses.

The header comment has to change with it. It should say the release happens within one second, that 1000 is the default, and that 0 means one instant. The line about each student's time counting from its own start still holds. I should probably check whether scripts or docs that call the tool rely on the old simultaneous default. A check should confirm that student offsets grow linearly up to just under 1000 ms without the flag, and that they are all zero with `--spread 0`.